Checking a firmware file before writing it reads the whole file into memory, whatever it is. That includes huge files, symbolic links, FIFOs and devices. A failed read gives no cause. The check should refuse such paths early and say why, in the same terms the device manager uses.

Right now checkFirmwareFile opens the path with an ifstream and pulls the whole file through istreambuf_iterator. Only then does it hand the bytes to TarnicFirmwareFile::parse. A FIFO can block the read, and a very large file is loaded in full before anything refuses it. When the open fails, the message is just "Cannot read" with no cause. TarnicManager::loadFirmwareFile has its own copy of the same read. I want both callers to go through one TarnicFirmwareFile::read. It bounds the read by the largest file the watch takes and reports a Problem: TooLarge, NotAFile, Unreadable or Malformed. I prefer this to adding size and type checks here, because the two callers would drift apart again.

In this function I only need to sort the failures. Unreadable keeps the "Cannot read the firmware file" wording, now with the strerror text after it. Every other problem, including too large, symlink and not a regular file, falls under "cannot be written", using the reason read gives. The fstream and iterator includes go away. Tests should cover the boundary: a file of exactly the maximum size is read, and one byte more is TooLarge. They should also check that a symlink and a FIFO each give NotAFile.